Every series datatype that derives from string (binary!, vector!, tag!, email! and others) repeats the same long, hand-written table of slots set to `inherit` when it registers. The copies have already drifted: binary! lists `swap` but not `put`, vector! omits `swap`, and tag!/email! include `to`, `compare` and `put`. It is hard to tell which gaps are deliberate. Helper names such as `zs_length_q` and `zs_head` are also unclear. I want the shared inheritance set defined once per kind of subtype, with readable helper names and no change in behaviour.

Right now `init` in the binary module calls `datatype::register_` with its own handlers (to, form, mold, append, insert, change, trim and the rest), followed by about thirty entries that map to `inherit`, with `absent` as the fallback. Vector, tag and email do the same, each with a slightly different list. Binary and vector override `append` and `change`, while tag and email inherit them and also `put`. So there are at least two real patterns: a unit-series pattern for byte- or element-level containers, and a series-subtype pattern for string-like types that take almost everything from string.

I plan to give those two patterns names in `datatype`, `kUnitSeriesSlots` and `kSeriesSubtypeSlots`, and pass them as the default argument to `entries` in place of `absent`. Each module then lists only the slots it actually implements. I could instead build each list with a helper that appends a common vector. Using the existing default parameter is simpler, though, and puts the inheritance rule in one place. I need to confirm that entries given explicitly still win over the default set, and that the named sets cover exactly what each type inherited before. In particular I must check `swap` for binary (present before) and for vector (absent before), because one shared set might add or drop a slot for one of them. If the old lists really differed, I either record that difference on purpose or keep a separate set.

At the same time I am renaming the unclear `zs_` helpers to descriptive names: `length_from_head`, `head_address`, `abs_cell_at` and `make_at`. In the binary module, `serialize` uses `length_from_head` and `head_address`. Its comment about re-reading the byte each pass still applies, because appending to `out` may move buffers. Every caller in string, block and the subtype modules has to change with the rename, and any old declarations need to be removed so nothing goes stale.

Tests should pin down the inherited behaviour of each subtype: `length?`, `skip`, `find`, `take` and `pick` on a binary!, vector!, tag! and email!. They should also cover slots that stay unsupported and still report them as absent. For binary, molding a value of 31 or more bytes should still break into lines, and a value of 30 bytes should not.